The function that runs one simulated burn has grown into a single long block. It builds the host's request, watches the host for a hang, tears down a stuck run, and judges what the chip ended up with, all inline. That makes it hard to read, and hard to change one step without disturbing the others. The burn planner is being split up in the same spirit. I want the burn runner broken into clearly named steps with short comments. Every outcome, every detail message and the teardown behaviour must stay exactly as they are today.

Today `RunBurn` does everything in one body. It fills a fresh `HostRun` from the plan and the chip's path: port name, device path, ROM and burn rates, the flash image, whether the loader is already running, and the stop token. It then starts the host thread. A polling loop sleeps 20 ms at a time until `done`, and flags a hang when the chip has been quiet longer than `kLongestHostSilenceMs` or has received more than `RunawayBytes(imageSize)`. After the loop it reads `BytesFromHost()` a second time to choose between the "kept sending" and "went silent" messages. At the end a long if/else chain turns the host's status and the chip's report into an `Outcome`.

The problem is readability and separation, not a wrong result. Three concerns are interleaved: building the request, watching for a hang, and classifying the burn. There is also a local `done` reference alias that only exists to shorten the loop and the teardown checks after it. I'll lift each concern into a helper in the anonymous namespace. One builds the `HostRun` from plan, port and bytes. One watches the host and returns false on a hang. One classifies a finished burn into the result. `RunBurn` then reads as a sequence: open the chip, build the run, start the host, check bounds, handle the hang or port failure, classify.

For the watcher, I'll have it write the detail at the moment it detects the hang, rather than re-reading the byte count afterwards. That means testing the runaway bound first and the silence bound second, which matches the priority the old message choice gave. If both are true, "kept sending" still wins, as before. Because the detail comes from the same evaluation that triggered the hang, the cause and the message can no longer be read at two different moments. The hang branch itself stays in `RunBurn`: it resets the chip so every host read fails, sets `stop`, waits up to 3000 rounds of 10 ms for `run->done`, and detaches the thread if it never returns. That branch owns the chip and the thread, so hiding it inside a helper would obscure who tears what down. With the alias gone, those checks read `run->done` directly.

The classifier takes the chip by reference, the plan's bytes and the host's status. Its logic is unchanged. On `kBurnOk` it waits up to 3000 ms for the burn end. It copies sentences heard and rejections from the report, then picks one of: reported failure; wrong flash, explained or defect, with the fallback detail text when the explanation is empty; finish lost, with or without faults after the trailer; or success. It must only be called while the chip is still alive. In `RunBurn` the call comes after the port-failure return, and the hang path probably returns before reaching it, but I'll confirm the lines between the wait loop and the port check do return on a hang, since the chip has already been reset there.

The planner in the other file is being split the same way, into chip-and-wire, scenario and loader-refusal draws. There the order of draws from the `mt19937_64` must stay exactly as before, or every seed would replay as a different burn. Nothing on this side consumes randomness, so the runner split has no such hazard. The only thing to keep intact is the sequence of chip calls.

A test should pin the outcomes for a fixed set of seeds before and after the change: same `Outcome`, same `detail`, same status, sentence and rejection counts. It should also cover each hang message and show that a host sending past the bound is reported as "kept sending" even when it is quiet too. A wrong-flash case with an empty explanation should still yield `kWrongFlashDefect` with the fallback text.